The live view can already produce a picture report, but there is no way to take its current measurements out as a spreadsheet file. Users want to save the live measurements as CSV after picking a location. With no measurements there should be no prompt at all. If the file cannot be written, the user should get one clear message, and nothing should be opened afterwards.

The live report path already writes a report and hands it to the desktop opener, with a message box on failure. I'm adding a CSV path next to it in the report export code. ExportCsvAsked returns straight away when the listed measurements are empty, so the user is never asked for a filename that would go nowhere. Otherwise it runs a Save file dialog with a "csv" default suffix and a CSV filter, and the suggested path is passed in. It then calls WriteCsvReport. If the write fails, it shows a single warning naming the path. I route the prompt through RunFileDialog and not through a native dialog directly because tests can then stand in for the user with a responder. Unlike the picture report, the CSV is not opened with the desktop, so on failure nothing is opened either.

The live view needs an ExportLiveToCsv entry point that gathers its measurements and calls this. Its details still need checking. The test uses the existing flow fixture. First, with no lines, the responder must never be called. Then, after two lines are added, the file must start with a UTF-8 BOM and contain exactly three CRLF line endings: the header plus two rows. Finally, a target inside a folder that does not exist must produce exactly one message, no file, and nothing opened. The responder is reset at the end so later tests are unaffected.